The test client always sends its UDP link straight to the server's port. A test cannot put a lossy or delaying relay between one client and the server while that client's TCP still goes direct. Tests of chat bursts over a real round trip with a lost datagram need exactly that, so the client should be able to aim its UDP link somewhere else.

Today the test client's TCP handler, once the connection is accepted and the client gets its id, calls udp.connectToServer on loopback with the same port the TCP join used. The relay listens on its own port and forwards to the server, so there is no way to put it on the UDP path only. I'm adding a udpPort member that defaults to 0, meaning "use the server's port". When it is positive, the UDP connect goes there instead. Everything else passed to connectToServer stays as it is.

I'm keeping this out of join() because join() already takes the server's port and TCP must still reach the server directly. A member set before joining fits how the test sets listener.udpPort from relay.port(). The new test should show the relay's lost SMSG being recovered: the listener gets four chats in order, the talker still lists the listener, and the server logs the chat-throttle notice exactly once.